When the server hangs up between commands, the client still treats the session as alive. The next command is written into the dead socket and fails, so the caller loses one command before the client recovers. A hung-up session should count as lost before sending. The command should then reconnect, log in again and succeed.

Today SendCommand calls FConnection.DiscardInput() only when Connected() is true, and it ignores what happens there. DiscardInput reads until any error or a zero-byte read and then stops, so an end of stream waiting in the input is drained along with ordinary leftover bytes. The socket still looks connected. The command is written to a peer that has gone, and only a later read failure reveals the lost session. The old test even expected ServerName() to come back empty once before the reconnect. I will have DiscardInput return an IOStatus. It keeps retrying on interrupted and returns Ok on would_block or try_again. It returns Closed on eof and Error or Closed on other failures. SendCommand then calls Disconnect() when the status is not Ok and falls into the existing not-connected path, which resets FStation, FIdentify and FCryptogramed and reconnects. SendLine has no reconnect path, so it sets FLastError, disconnects and returns false.

Checking Connected() before every send would not help, because a peer's FIN leaves the socket looking connected. Reading the end of stream is the only cheap signal. The test should make the server actually close its end and wait for that, probably through a promise. One command should then return the name "again", the station should be sttUser, and the peer should have accepted exactly two connections. Any other callers of DiscardInput still need checking for the new return value.